The part of the cover list dialog test that registers an entry under a tab other than the one shown repeats the same steps twice. Only the second case switches to 神奈川 first, so the first case's starting tab depends on whatever earlier steps left behind. Both cases should start from the same known tab and read as parallel variations, so the "not the shown tab" premise is actually guaranteed.

Right now the test builds a CoverListEntry from d.EntryFor(std::nullopt) for 髙橋工務店 under 東京 and registers it. It checks that d.tab() becomes 東京 and that registeredRow() points at that text. Then it calls SelectTab("神奈川") and does the same for 無所属設備 with an empty tab, expecting すべて. The first block never selects a tab, so the comment's premise, that the entry is registered under a tab other than the one shown, holds only if the preceding steps leave something other than 東京 showing. That is fragile. The two blocks also differ only in the text, the tab, and the tab expected to be shown afterwards.

I am folding them into a small local Case struct holding text, tab and shown, and looping over the two cases. Each iteration first selects 神奈川, so both start from the same tab, and the starting tab differs from each entry's own tab. The assertions stay the same: Register succeeds, d.tab() equals the expected shown tab, registeredRow() is set, and that row's text matches. A parameterized gtest would be heavier than this inline table needs, because it shares the dialog state of the surrounding test. The trailing SelectTab("東京") with EXPECT_FALSE(registeredRow()) stays after the loop. It now follows the すべて case as before.